Parameter set names are stored in Windows-1250, the same as the message text. That makes them awkward to compare and to pass around with other strings. Set names such as the 2004 edition's built-in set and the default built-in set should be held as UTF-8. Messages that are shown to the user must still come out correctly encoded in Windows-1250.

The set names are held in Windows-1250 today. The edition test checks `naziv` of the 2004 set and of `BuiltInParameters()` against `text::Utf8ToCp1250(...)` of the literal. I want `naziv` to be plain UTF-8, so those expectations become ordinary `std::string` literals with the same text. Where the names are assigned should probably lose its conversion, but I still need to look at that code, and at any parameter-file loader that sets `naziv`.

The risk is the messages. They are built from `_w` literals, which are Windows-1250, so splicing a UTF-8 name into them would mix encodings. `UndefinedRule` currently appends `setName` raw. It will now convert it with `text::Utf8ToCp1250`, which needs the encoding header included. Its header comment should record that `setName` is UTF-8 while `what` and the result stay Windows-1250. I should also search for other places that put `naziv` into messages or output.

Tests should pin the UTF-8 names, including the 'č'. They should also check that an undefined-rule message still shows that character correctly in Windows-1250.